When a start finds that an export's file is gone, the message does not mention the earlier export file the engine renamed to make room for it. That note should appear there as well, based on where the earlier file actually lies now. Otherwise the user may not know it was renamed.

In `exportsText`, the record whose file is no longer found gets one part: the text saying the file was possibly moved or already imported, that the orders stay listed, and that the user should check the accounting import. The record's `notice` is not appended there. So a user who cannot find the new file also hears nothing about where the earlier file went. That matters most here, because a missing fixed-name file may simply be the renamed earlier one.

I am appending `e.notice` as its own part after that text, so the usual double line break separates it. When the notice is empty, `parts.removeAll(QString())` drops the part, and no blank paragraph appears. This relies on the notice being filled from the drive state in `absorbExports`. It should say "renamed", "not renamed back" or nothing, depending on whether the earlier file lies under its new name with the recorded size and whether the export's file was written. An older record keeps its own text.

A test should cover a record ending before the rename (nothing told), after the rename with the export's file still unnamed, after naming, confirmed, and the earlier-version record.